When the back office has an account set's database open, nothing stops the backup program from working on the same set, which risks copying or overwriting a file while it is in use. The back office should hold a shared claim on the account set's folder for as long as the database is open and give it up only once the file is closed. If the claim is refused, opening should fail with a clear message.

Right now Tdata::open checks that the file exists, adds a QSQLITE connection in rw mode and opens it. Tdata::close returns early if no connection exists, and otherwise closes the connection, removes it and clears m_file. Nothing is held against the folder, so another process cannot tell the database is in use. My plan is to acquire a shared lock on the file's absolute directory in open right after the file-existence check, before any connection exists. If the lock fails, I return its message and detail through makeError, so the user sees why opening was refused. A shared mode, rather than an exclusive one, probably lets other readers coexist while a backup that wants exclusive access gets turned away. The lock has to be dropped on every failure path after it is taken. For now that means the branch where db.open() fails, right after removeDatabase.

In close, the lock must be released only after the connection is closed and removed, so that an open transaction is rolled back before anyone else can claim the folder. I am also changing the early return into a guarded block. That way release still runs even when there is no connection. This only helps if m_lock.release() is harmless when nothing is held, which I need to confirm.

Tests should check three things:
- After open, an exclusive acquire from elsewhere is refused.
- After close, including a close with no connection, the exclusive acquire succeeds.
- A failed open leaves no lock behind.

Separately, main gains termination-signal handling so the backup program can ask a running back office to quit cleanly.